The app ships an English and a Korean language pack. Nothing checks today that the two packs stay in step. If a string id, dialog template, menu, bitmap or icon exists in one pack but not the other, switching language quietly loses it, and nobody notices until a user does. We want an automated check that fails whenever the two packs differ in which string ids or resource files they contain.

The existing PackSwitch tests load a pack with load_language and look up a few items through text() and bitmap(). Those spot checks would not catch a pack that is missing a single id or file. The packs are mounted under ":/lang/", so after loading each one I can list what it holds. I feed every file under ":/lang/strings" into a string_table and take the sorted keys of its texts map. I also list the files directly under ":/lang/" (where the templates probably live), plus "menu", "bmp" and "ico", each sorted by name and prefixed with its folder. Then I compare the English result with the Korean one. Comparing whole lists makes the failure output print both lists. I parse the raw files rather than query text() for each id, because text() cannot reveal ids that exist in only one pack.

One edge case is a listing that comes back empty, which would make both packs compare equal with nothing checked. To guard against that, I assert that the English file list contains at least one ".ui" entry, which shows the template folder was really read. Each load and file open is also checked with EXPECT_TRUE. QHash keys come in no fixed order, so I sort the string ids with std::sort, which needs the algorithm header. Beyond that include, no other code should need to change.